The loopback test for rondel units builds each model through its own hand-written switch over unit type names. That switch duplicates the mapping the application already keeps between type names and concrete unit classes. A model added or renamed in the real registry can silently go untested, or be tested under a different construction path than production uses. The test should create units the same way the application does, so there is one source of truth for which models exist. The separate Lumo-only test is probably redundant with the per-model coverage and should go.

Right now the test file has an anonymous-namespace helper, makeModel, that maps Unit::typeFromText(type) to std::make_unique of Fenno, Tolva, Brisa, Pardo, Deska, Lumo or Corvi, and returns nullptr for anything else. everyModelOverLoopback uses it to get a RondelUnit for each data row. It pulls in the concrete classes through "units/models/unitmodels.h". There is also a standalone test, lumoAsksForEverythingAndRepeats, that drives a Lumo against a FakeUnit on the LoopbackBus with a shortened repeat interval held in the Repeat constant.

The problem is that makeModel is a second registry. The application's UnitsFactory already knows how to turn a type name into a unit, and any divergence between the two means the test checks something the program never constructs. I want the test to go through UnitsFactory::typeFromText and factory.create with the test's UnitIp and a default Location(). create returns a base pointer, so I qobject_cast it to RondelUnit* and wrap it in the unique_ptr. If the model is not a rondel unit, or the factory returns null, the existing QVERIFY(unit) fails cleanly instead of crashing. I construct the factory with four nullptr dependencies. That should be fine for just creating units, but I still need to confirm that create does not dereference any of those collaborators for rondel models.

I could instead keep makeModel and make it delegate to the factory. But a one-call wrapper adds nothing, and inlining keeps the test honest about what it exercises. With makeModel and the Lumo test gone, the Repeat constant and unitmodels.h are no longer needed. The file now needs the factory header and "units/rondelunit.h" for the RondelUnit type. UnitIp stays, moved into a small namespace below the file comment.

The Lumo test overlaps with the Lumo row of everyModelOverLoopback, so I will drop it. I should make sure the data rows still include Lumo and every other model the factory produces. Otherwise dropping the Lumo test loses coverage of "identity only, done once, no further asking". It also checks the repeat timing via Repeat, and the per-model test may not pin that down. I need to check whether another test covers setRequestRepeatInterval before relying on that.

The remaining test should pin down three things. Every type name in the data table resolves through UnitsFactory to a non-null RondelUnit. That unit loads settings, talks to the RespondingUnit, and reports its status as before. Any future model added to the factory but missing from the table should be added as a row, which I will note for reviewers. I must also confirm that UnitsFactory::typeFromText accepts the same spellings as Unit::typeFromText did for the row names.